The netlink simulator can script access points, but it has no way to script a station. That means tests cannot make an interface the daemon runs in AP or P2P GO mode accept a peer, age one out, or exchange frames with it. The state dump does not report such peers or the AP side of an interface, and frames injected with `ap frame` never reach a capture of the air. I want tests to be able to add, remove and drive scripted stations, to mark a peer idle, and to see all of this in `state` and `help`.

Right now `control` sends `ap` words to `apCommand`, `news`/`keys` to `airControl`, and scan words to `scanControl`. Anything else falls through to "unknown command (try help)". Tests can stand up scripted APs that the daemon's station interfaces join. The other direction has no support: the daemon's AP or GO interface has no peer to answer it. `state()` prints one line per interface plus its registrations, then the scripted APs. It says nothing about what an AP-type interface is doing, such as whether it beacons or which stations it holds.

The header now declares a `ScriptedSta` record and a `stas` vector. Each interface gets an `ApSide`, there are `isApType`/`isStationType` helpers, and `Links` gains an `airFrame` hook. The main program wires that hook to a capture writer. In this file I need to connect those pieces to the control surface. `control` gets two more branches: `sta` goes to `staCommand(w, out)`, and `idle` goes to `idleCommand(w)`, which takes an interface, a peer MAC and a number of seconds. The help text grows to document `sta add NAME mac= freq= [netns= tap=]`, `sta del`, `sta frame`, `sta probe NAME [ssid=] [ies=]`, `sta key` and `idle IFACE MAC SECONDS`. I keep the existing lines and only reflow the assignment so it fits.

For the dump, the interface line for an AP-type interface is followed by whatever `apState(i)` reports. I gate that call on `isApType(i.type)` so station and monitor interfaces keep exactly their current output. After the interface loop, one line per scripted station gives its name, mac, freq, joined flag and bssid. I print these ahead of the `ap` lines. Tests that parse `state` key on the leading word, so ordering between sections probably does not matter, but the existing test parsers still need a look.

Capture is the other piece. `ap frame` already validates the hex: 24 to 2304 bytes, management only, since `(f[0] & 0x0C)` must be zero. It then delivers the frame to non-monitor interfaces. I call `links_.airFrame(f, ap->freq)` right after validation and before delivery, so the capture holds every frame that went on the air, heard or not. The call is null-checked because a `Links` built without a capture leaves the hook empty. Frames rejected by validation must not be captured. The frequency is the AP's channel, which the hook's signature carries even though the current capture writer ignores it.

I keep the parsing of `sta` and `idle` out of `control` and give each its own function, matching how `apCommand` and `scanControl` are split out. Key words are shared through `airKeyWords` so `ap key` and `sta key` agree on syntax.

Tests should check that `help` lists the new words and that `state` shows a `sta` line with joined=0 after `sta add`, flipping to 1 with the AP's bssid once the AP interface accepts it. They should check that an AP interface's line carries its AP state while station lines are unchanged. `ap frame` with a too-short or data frame must still fail with the same messages and produce no capture record, and a valid one must appear in the capture.